When no keyring is available, the MQTT broker password is kept scrambled in the settings file. That form only holds short Windows-1250 passwords with no spaces at either end. A password in Cyrillic, one with an arrow or emoji, one longer than 127 bytes, or one padded with spaces does not come back as it was typed. Any password the dialog accepts should round-trip exactly, and files written by older builds must still read. A password that can never reach the broker should be refused with a clear message and stored nowhere. Separately, the settings need to hold a signal number and process names for nudging panels such as waybar or i3blocks after a check.

Today `Scrambled` runs the password through `EncodeDataPair` as the first half of a pair and writes both encoded halves side by side in one value. `Unscrambled` splits the stored text at its midpoint and decodes the pair. That pair encoding only carries Windows-1250, at most 127 bytes, with nothing trimmable at the ends. Outside those limits the password silently changes on the way through the file. Nothing in `Read` or `SaveOutputSettings` notices.

I want a text scrambling that carries any UTF-16 string that has a UTF-8 form. So I will write with `EncodeScrambledText` and read with `DecodeScrambledText`, which returns an optional. If that decode fails, the value is probably in the old form, and `Unscrambled` falls back to the existing half-split `DecodeDataPair` path. Trying the new form first keeps old files readable without any marker in the value. The new encoding must never be mistaken for a valid old-form value. The test I plan expects an older build to read a newer file's password as none, not as some other text, so the encoding has to be chosen with that in mind. I could instead widen the pair encoding itself, but account storage shares it, so I keep it untouched.

Some passwords can never be sent as typed. A NUL would end it on the way to the broker, and a lone surrogate has no UTF-8 form. For those I add `MqttPasswordProblem`, which returns a Croatian message or an empty string. `SaveOutputSettings` checks it before opening the registry file, so nothing is written. The outputs store that also writes to the keyring must make the same check before touching the vault. That caller still needs a look, because the test expects `Vault.Entries` to stay empty and `LoadOutputSettings()` to still equal a default `TOutputSettings`.

The panel settings go in the same Application subkey. `PanelSignal` is N in SIGRTMIN+N. On read, a value of the wrong type (a `TRegistryError`) or one outside 0 to SIGRTMAX−SIGRTMIN becomes 0. On write, an out-of-range value is stored as 0, so both directions use the same bound. `PanelProcesses` is a space-separated list of names, defaulting to `DefaultPanelProcesses` from the header. The header comments should mention the signal and the new refusal. The command-line tool gains `--panel-signal` and a `--store-mqtt-password` path, which should report errors from this same save.

Tests should round-trip a range of passwords through `SaveOutputs`/`LoadOutputs` with no keyring. The set should include spaces at both ends, Cyrillic, an arrow, 128 ASCII characters, 5000 ž characters, and an emoji with a tab, quotes and a backslash. Each test should also check that the trimmed plaintext never appears in the file bytes. Separate tests should cover the NUL and lone-surrogate refusals, and a value hand-written in the old two-halves form, which must still read back.